Starting with music on freezes the game until every embedded track is decoded and loaded. Today the game asks for its music player once, and that call blocks while all the MP3s decode, so the window sits unresponsive for that whole stretch. Decoding should instead go on in the background while frames keep being drawn and presented. Music then starts once it is ready. The behaviour already in place should stay as it is: the music-off message, the path for when no audio device opens, the order tracks load in, their error lines, and the shuffled playlist.

Right now music_player_from_environment checks the environment variables. It then calls open_audio, runs load_embedded_music (which starts a std::async per track and then calls get() on each in order), and builds the player. The frame host calls this through set_up_music, so the frame that asks for music blocks until the slowest track has decoded. The decoding is already parallel. The problem is the waiting, not the decoding.

My plan is to split that function into a setup object, MusicSetUp. Its constructor does the env check, opens audio and starts the decode workers. poll() loads whatever has finished so far, in order, and does not block unless told to wait. take_player() hands over the shuffled player once poll has returned true. With music off, or when audio fails to open, there is no loading state. poll then returns true at once and take_player gives nullptr, so the host handles that case the same way it handles a ready player. I'm keeping music_player_from_environment as a thin wrapper that constructs the object, polls with wait set, and takes the player, so callers that want the old blocking behaviour still have it. The destructor stops any decoding still running, because a window closed mid-load must not hang waiting on workers. That is why the decoding side moves to jthread and a stop token. The frame host has to change from set_up_music to polling each frame, and the frame loop probably needs to follow that.

A test should check that polling loads tracks strictly in order even when a later track finishes first. It should also check that the resulting lists and error lines match loading everything at once.